When the directory chooser opens, it shows the folder tree and selects the current working directory, but in a large folder that directory often ends up out of view. The tree fills in a little at a time and then sorts itself, so the selected row drifts away, and the user has to scroll to find it. The dialog should keep the working directory visible while the tree loads. Once the user starts clicking, scrolling or typing in the tree, it should stop moving on its own. The folder icons should also match the plain icons used elsewhere.

Today the dialog builds a QFileSystemModel over the whole filesystem and selects the working directory through ShowFolder. It connects one handler, to directoryLoaded, which scrolls the current index to the centre. That handler runs only when a folder's listing arrives. But the model also sorts a moment later and inserts rows in batches, and each of those moves the current row without firing directoryLoaded again. With hundreds of sibling folders, the row is centred once and then pushed out of the viewport by the sort or by later inserts. So the scroll has to happen after layoutChanged and rowsInserted as well.

Scrolling on every one of those signals for the life of the dialog would be wrong, though. The user could not browse the tree if each background insert kept pulling the view back to the working directory. I'll put one small scroll closure behind a followCurrent_ flag and connect it to all three signals. The flag starts true and is set true again in showEvent, so every showing follows the directory afresh. A timer that gives up after a while would be guesswork about how long loading takes. Tying the stop to what the user does is exact. I'll install the dialog as an event filter on the tree and on its viewport, because mouse presses and wheel events arrive at the viewport, not the view. A MouseButtonPress, Wheel or KeyPress on either one clears the flag. The existing eventFilter already handles the ComboBox1 focus case, so the new check sits beside it and still ends by passing the event to QDialog::eventFilter. Programmatic selection through ShowFolder produces none of these event types, so it won't switch following off by accident.

The other change is cosmetic. The model should use the project's shared plain icon provider, PlainFileIcons::Shared(), so the tree looks like the file dialogs that now use the same provider. The header needs the new bool, commented and defaulting to true.

The test should recreate the failing case: a temporary folder with a few hundred subdirectories, and the working directory set to one in the middle. It runs the dialog modally and polls until two things hold. The parent folder's directoryLoaded has fired, and the current index's visualRect is valid and lies inside the viewport rect. Then it rejects the dialog. Requiring the listing before the check ensures the row is checked after the batches and the sort that could move it have started, not only at first selection. Neither condition should rest on exact timing.